The shared store no longer needs its own "refuse now" path, which wrote an address or network straight to a count no allowance reaches and held it for ClearTime so every server refused it. With that path going away, the test suite must stop expecting it, so the build and tests stay green and keep covering what the store really does.

Right now `RefuseNowRefusesTheAddressOrTheNetworkOnEveryServer` fills a `store_request` for 10.1.3.1 and its /24. It calls `store_->refuse` and `store_->refuse_network`. Then, through `raw`, it checks that the address key reads `AUTH_FAILURES_MAX`, the network key reads `NETWORK_FAILURES_MAX`, and both keys carry a TTL of 30 * 60. Once the store drops those two entry points, the test cannot compile, and what it asserts no longer describes the store. I could rewrite it to reach the same keys another way. But the escalation-and-forgiveness test just above it already exercises the shared counters, so the simplest honest move is to delete the test outright rather than keep a substitute.

Besides this test, the store interface and every caller of `refuse` or `refuse_network` probably need a look, so nothing still depends on the old path. Nothing new needs pinning here. The remaining `SharedStore` tests and `SharedStoreOff` stay as they are.